On a server host with more than one address, the rendezvous server's answers can leave from a different address than the one the client sent to, so the client's NAT or firewall may not match them to its request. Every answer, including announcements forwarded to other clients, should leave from the address the client used. Answers are also limited only by the requester's rate, not by how much any one destination receives. Each destination address should have its own cap on what the server sends it.

Today the control and probe sockets deliver only the datagram and its source, so OnControl and OnProbe never learn which of the server's addresses a request arrived at. Reply sends through the socket to the source and lets the host choose the source address. The current AddressRateLimiter charges the requester one token per answering datagram. Nothing limits the total sent to one destination. That matters most for announcements, which go to every other client in the channel, not just the requester.

I will register with SetLocalReceiveHandler so each handler receives the local Ipv4. OnControl, OnProbe and HandleAnnounce take it as a parameter, and Reply gets a Path of socket, destination and local address, which it probably passes to SendFrom. Picking one fixed bind address would not help a server that is reached on several addresses. A client's record probably also needs the address it used, so that forwarded announcements leave from that address too. HandleAnnounce needs `local` for this reason. Throttling is split in two. The requester's limiter charges one token per request, however many datagrams answer it. A new OutboundBudget member, keyed by destination address and built from sends_per_second, send_burst and max_rate_entries, bounds each datagram sent. Because HandleAnnounce is changing anyway, I am also adding ReplaceAtEndpoint. One endpoint is one socket, so if a record holds that endpoint under a different ClientID, that client restarted within the silence limit and its old record should be dropped.

The SimUdpSocket, SimNetwork and test sockets need SendFrom and the local handler. In the simulator, a local address of 0 means the host chooses, and loopback traffic uses a loopback source. Tests should check that the reply source equals the address the client reached on a host with two addresses, including for forwarded announcements. They should also check that repeated announcements into a full channel stop at one destination's budget, that a request with many answers costs one requester token, and that a client re-announcing from the same endpoint under a new ClientID replaces its old record.